On Wayland, full-screen play, especially at large output sizes, spends more time on painting than it should. Each frame, the shared-memory buffers the compositor hands back have to be faulted in again page by page before the game can draw into them. Full-screen painting should be as cheap as painting a window, so the game keeps up at high resolutions.

Today `take` looks for a free buffer of the requested size, doing one roundtrip on the queue if none is free yet. It then unmaps every other buffer in `buffers_`, so only the one it returns stays mapped. The aim was to hold one mapping however many buffers the compositor keeps. The cost is that the next frame usually gets a different buffer, which `map()` maps afresh. Every page the paint touches then faults again, and at full-screen sizes that costs more than the paint itself. The fix is to stop unmapping the buffers that were not picked and let them stay mapped while they match the window's size.

Buffers of a stale size still need to be dropped or unmapped somewhere else. I should probably check that resizing handles this. The trade is address space, which is acceptable since the compositor usually holds only a few buffers. I also have to update the comment. The full-screen benchmark runs at 1920x1080 and 3840x2160 should show the paint cost going down.